The search-name tests still reach into the store by sending it whole SQL texts, and they check the store's in-memory answer to statement 6 against the stored view read through the store's own connection. That oracle shares the very connection under test, and the tests cannot keep working once the store only sends its own fixed statements. The tests should instead ask the store exactly as a search does, with a bare pattern, and compare the result with what an ordinary client of the encrypted file reads from the view with the same LIKE. Uncommitted rows must be handled correctly.

Today the test helpers go through `store.OpenQuery`. `viewRows` runs `sql::kSearchStoredView` and `statement6` runs `sql::kSearchFiles`, both on the store under test. `rowsOf` turns the resulting `RecordSet` into path, name and type tuples. The patterns are full LIKE texts that already carry their `%`. Hostile rows are inserted with `store.OpenQuery(insert)`. The schema check opens a raw `Connection` by hand.

The trouble is that both sides of each comparison come through one object. If the store's connection held something odd, such as an open batch, a stale view or a different LIKE, the expected rows would carry the same oddity and the test would still pass. The store is also moving towards sending only texts from `sql`: its open check, schema, pragmas and transaction statements are becoming named constants, and helpers such as `integrityCheck`, `dropTable` and `hasRebuildTables` are taking the place of ad hoc queries. Feeding it arbitrary SQL from tests goes against that direction.

So I'll add a small test-only client that opens the file the way any other program would. It uses `sqlite3_open_v2` and `sqlite3_key` with `kDatabasePassword`, sets the same `PRAGMA cipher_page_size = 4096` before the first read, and uses a busy timeout of 5000 ms so it can wait out the store's locks. It also registers the store's folding LIKE through `registerFoldingLike` from `store/FoldingLike.h`. Without that LIKE the oracle would answer with SQLite's ASCII-only case rules and disagree on K, ß and ẞ for reasons unrelated to the store. Columns are read with `sqlite3_column_bytes`, not as C strings, so names holding odd bytes such as `\xff\xfe` compare intact. The same client writes the hostile rows the store never writes, and it reads `sqlite_master` and `tblFiles` in the schema test in place of the raw `Connection`.

`statement6` becomes a call to `searchFilesEach` with the bare pattern, collecting columns 0 to 2, since that is how a search really sends it. The comment says statement 6 puts `%` around the pattern, so the oracle builds `"%" + pattern + "%"` itself and binds it to `?1`. Every pattern in the tests therefore loses its surrounding `%`. The empty pattern now stands for what `"%%"` meant before. I keep patterns that carry their own `%` and `_`, such as `notes_`, `t_t`, `q_asar`, a lone `%` and `r%t 1_.t`, because wildcards inside the user's text are exactly where an in-memory matcher could drift from the view.

The change-tracking test needs care. While a batch is open, the new rows belong to the store's connection only, and a separate client cannot see them. Comparing against the plain client at that point would fail for the wrong reason, not the right one. So before `commitBatch` I compare names against an explicit expected list, which depends on the case: `{"new quasar", "second quasar"}` for cases from 3 on, and `{"old quasar", "new quasar"}` otherwise. After the commit I compare with the view once, and then in the existing `QTRY_VERIFY_WITH_TIMEOUT` loop until `namesAnswered` moves, which shows the names were reloaded and answer from memory again.

The tests should pin down several things. The in-memory answer must equal what an outside client reads from `tblFiles`, row for row and in the same order, for the fixed and random patterns, and the seed must appear in every failure message. The answered counter must still rise by exactly 3000 over the 3000 random rounds. Rows of the open batch must be visible to the store's own search. After the hostile inserts, whether memory answered must still match `answeredFromMemory`. Finally, the stored schema must hold `CREATE VIEW tblFiles AS` and no `trovander_names` or `main.`.